The single stiffness c' takes no account of the pair's material. Its formula holds for steel, so a cast-iron pair is rated as stiff as steel. That overstates c' and c-gamma, and with them the dynamic and load factors for any non-steel pair.

Separately, the "Ft=0" error text should read "Error  : Ft=0!" so that it matches its explanation record.

In StiffnessAndResonance, g.cPrime is built as cos(beta) * 0.8 * CB / q'. Nothing scales it by the moduli in g.E[1] and g.E[2]. ISO 6336-1 and DIN 3990-1 give that c' for a steel pair with a reference modulus of 206000 N/mm2. Other materials are meant to scale it by E/Est, where E = 2 E1 E2 / (E1 + E2). I'll multiply cPrime by a factor computed from both moduli and keep that factor in one helper, MeshStiffnessModulusFactor, so the DIN path can share it. cGamma is derived from cPrime, so it follows without further change. When both moduli are 0, meaning not entered, the factor must be 1 so unfilled data keeps today's result. The reference is 206000, not 210000: the ISO tests currently scale by 206000/210000 and have to drop that term. A DIN test with grey cast iron at E 105000 should pin c' to the hand value times 105000/206000.

While I'm in this file, the zero-load message in DynamicFactor, "Error  : Ft=0", gets a trailing "!". The message-explanation test looks texts up by their first 15 characters, and without it this one probably finds no record.